The CLI signing test only checks that `verify` catches a one-byte flip at offset 100 in the certificate and in the report. Two other kinds of tampering go untested. One is a change inside the unused, zero-padded room of the signature contents. The other is an incremental update appended to the certificate after signing. Both should also make `verify` exit with code 5 and report "FAILS: certificate <path>". That way a signed document cannot be changed in either of these ways without being caught.

The test currently loops over two pairs, the certificate and the report. For each one it flips the low bit of byte 100, runs `verify` on the report, and checks that it gets exit code 5 and a "FAILS: name path". For the certificate it also checks that pdfsig no longer calls the signature valid. It then restores the file. A flip at byte 100 falls inside the signed byte range, so it says nothing about two other cases. The first is bytes inside the signature's hex contents that are padding and not part of the signed range. The second is data appended after the signed range ends. A verifier that only checks the CMS digest over the byte range would pass both, so the test needs to cover them.

I'll replace the pair list with a small table of cases, each holding a path, a name and an offset, where -1 means "append". The padding offset comes from finding the last "000000>" in the certificate. That is the tail of the zero-padded contents string, so flipping the bit there changes '0' to '1' inside the placeholder room. Appending "% appended\n" simulates an incremental update. The name becomes a `const char*`, so the failure message streams the name and the offset directly. `QString::arg` takes the `const char*` by converting it to QString.

The pdfsig check stays only for the offset-100 certificate case. pdfsig probably still calls the signature valid for padding and appended-data changes, since those bytes lie outside the signed range. Our own `verify` has to reject them, and other code may need changing for it to do so. Every case restores the original bytes, so each case stays independent of the others.